The program paints its large bitmaps straight from the bytes they are stored in, and it reads only the rows that actually show. That works best when the file keeps its top row first, which the format marks with a negative height. Our asset pipeline cannot produce such files today, because ImageMagick only writes bitmaps bottom-up. I want a way to turn an uncompressed 24-bit bitmap top-down in place, as `assetgen topdown FILE`. It should refuse, with a clear message, any file it cannot safely turn. The usage text should list the new command.

Today assetgen has two commands. `render` draws the PNG masters, and `check` loads a file with Qt and compares its image sizes. Anything else prints the usage line and returns 2. Nothing in the tool touches the row order of a bitmap. Bitmaps from ImageMagick come out bottom-up, so the first row in the file is the one painted last. A reader that paints from storage then has to start at the far end of the pixel data. That loses the benefit of reading only the rows that show.

I'll add a third command that reads the whole file, rewrites the pixel rows in reverse, and stores the height as its negative. I'd rather do it as a build-time step in assetgen than flip at run time. Flipping on load would make a copy of every row, and that is exactly what painting from storage is meant to avoid. Doing it byte-wise also keeps the header and everything after the pixel rows untouched, because I start from a full copy and only overwrite the row range and the height field. The file is reopened with Truncate and written only after the input checks pass. A failed read or a file we refuse never gets clobbered.

The checks matter more than the loop. The header must be at least 54 bytes and start with "BM". Bits per pixel at offset 28 must be 24, and the compression field at offset 30 must be 0. The height at offset 22 must be positive. That last check means a file already turned top-down is refused rather than quietly flipped back. Rows are padded to a multiple of four bytes, so the row stride is the width times three rounded up. If the pixel offset plus stride times height runs past the end of the file, I report the rows as cut short. I do the size arithmetic in qint64 so a large header value can't overflow the comparison.

The painting side has to accept a negative height. The bitmap test grows a matching helper and runs every size both ways, including the splash's size, against Qt's reader. It also checks that a top-first picture is painted from the bytes themselves, not a copy. The asset build step probably needs to call `topdown` on the large bitmaps; that still needs a look. A test of the command itself should pin down three things: a turned file reads the same under Qt, running it twice fails, and a short file is refused unchanged.